The run-tool test that checks every row prints once, in query order, with page numbers, parses the layout file and adds expression controls to it. When the edited layout is written back, its properties come out alphabetised instead of in the layout's own order. The test should also cover a title band, and the edit should keep the original property order.

Right now the test reads the layout with nlohmann::json. That type stores object keys in a sorted map, so any layout rewritten from it has its properties re-sorted and no longer matches the layout's declared sequence. The order probably matters to how the loader or the runner reads properties back, since Left, Top, Width, Height and Expression on a control are order-sensitive, or at least the test should not quietly depend on that not mattering. Switching both the parsed document and the control factory to nlohmann::ordered_json keeps insertion order. The two have to switch together, because a json value converted into an ordered_json tree brings its keys already sorted.

The test also grows to place a control on the title band, alongside the detail band and page header. It should check that the title prints once, and that detail rows still print once each, in query order, with the page-number expression correct. The header's AddDetailListener signature is being adjusted at the same time, and its use here still needs a look.